The configuration checker does not notice when two listen endpoints end up on the same address and port. The daemon then fails to open the second one, and the user gets no hint from the check about why. The check should report each endpoint that repeats an earlier one, naming the endpoint numbers and pointing at the config element responsible. It must not complain about endpoints that merely share a port on different addresses. Separately, IPv4 validation should reject parts with leading zeros such as "01".

Right now the checker validates each group and the ProductType, and LoadAsDaemon copies a few values from the daemon's own parse (HTTPS port, product flag, reply port) into the ConfigReport. It never gathers the full list of listen endpoints, so nothing can compare them. Sharing a port is normal here: the wildcard, the groups and the host's addresses can all use it. Only an identical host and port pair is fatal, because the second bind cannot succeed. So I compare whole pairs and never ports alone. IsIpv4 accepts "01" and "001" today, which I tighten too. A lone "0" stays valid because the new rule only applies to parts longer than one character.

In LoadAsDaemon I append every entry of config.m_vecListenAddr as a host and port pair to a new vecListen member of ConfigReport, which has to be declared. Taking the list from the daemon's loader, rather than rebuilding it from the XML, means I test what the daemon would actually try to open. The comparison is textual, so "10.0.0.01" and "10.0.0.1" would compare as different even though they are the same address. Refusing leading zeros probably keeps the text and the address in step. A new check compares each endpoint j with every earlier i. On the first match it adds an error (Add with true) and stops, so a repeated endpoint is reported once, against its earliest twin. To locate the element, I assume three ports per group: index j / 3 picks the group name and j % 3 the port name. If the port node is missing I fall back to the group, then to the root. That layout assumption needs a look against kGroupNames and kPortNames.

Tests should cover these cases. Two equal pairs are flagged with their 1-based endpoint numbers. The same port on different hosts is not flagged. Three equal pairs give two notes. Finally, "01" fails IsIpv4 while "0" passes.